The editor window tests are hard to read, and a failure is hard to understand. The test for edited fields checks each field's value, accessible name, label boldness and the caption's "*" as separate expectations in every step. One wrong step therefore produces a pile of unrelated-looking failures. It also depends on small helpers and tuple loops a reader has to decode first. I want each step to state, in one readable line, what the window should look like afterwards, and to report "after <step>" like the find test does. The behaviour tested stays the same. The about-window test should check only what a user sees.

Today `MarksEditedFieldsAndPutsTheirValuesBack` gives every step two value strings and three booleans. After each action it runs a loop over `std::tuple`s that compares the accessible name through the `Name` helper and the label's bold font for both fields, then checks the caption's trailing "*". Each of these is its own `EXPECT_EQ`, and `SCOPED_TRACE` is the only thing tying them back to a step. When a step goes wrong, the output lists separate mismatches, and I have to put the window's state back together in my head. The rows of the table are also hard to scan, because "15432", "db1", true, false, true says little on its own.

I'd rather build one string per step that describes the whole observable state. For both DBPORT and DBHOST it holds the accessible name, "=", the value, "(bold)" if the label is bold, and a space, and it ends with "*" when the caption ends with one. A row then reads like "Port (changed)=15432(bold) Host=db1 *", and a failure prints the expected and actual pictures side by side. Boolean columns could be kept with better names, but they would still be spread over several expectations, and the string is clearer. One detail to keep exact: with no "*", the string ends in a trailing space, and the unstarred rows must include it.

To build the widget names from "DBPORT" and "DBHOST", `Find` should take a `QByteArray`, so that "e" and "lbl" can be concatenated. String literals still convert to it implicitly, so the other call sites keep working. The failure message then has to stream `name.constData()`. Once the find test reads the focus widget's name and the state builder reads the accessible name inline, `Focus()` and `Name()` have no callers and can go. The find test spells out `QApplication::focusWidget()->objectName()` directly. The `<tuple>` include is no longer needed, but `<memory>` is.

The field-menu helper currently deletes the menu by hand after the lookup. Holding it in a `std::unique_ptr` makes that cleanup automatic and shortens the function to a trigger-if-found that returns whether the action existed. The Edit-menu helper is used only once, so I'll inline it into that step. The two reset-to-default steps, one where the host has a default and one where the port has none, leave the same state, so they can merge into one step: the host menu has the action, and the port menu lacks it. Because `&&` short-circuits, the port menu is only opened if the host succeeded. That is acceptable because the expectation already fails in that case. I'm replacing `SCOPED_TRACE` with an `<< "after " << step.what` on the single expectation, which matches the find test. I'm also correcting the comment's grammar and noting that the label and field are both named "(changed)".

The test still needs to pin down the same sequence. Typing marks the port and stars the caption. The Edit menu's reset restores 5432 and clears everything. Undo brings back the edit. The host's reset to default gives "localhost" and marks it, while the port offers no default. Resetting the host to its saved value unmarks only the host. Saving clears every mark and the "*" while keeping 15432.

In `TheAboutWindowBelongsToTheMainWindow` I'm dropping the `parentWidget()` comparison. What a user sees is that the dialog is centred on the main window and shows the version, and those two checks stay. The parent pointer is a detail of how that is done.